Several editor form test fixtures each repeat the same setup and teardown. Each one points AppToast at a private host widget and a fake clock, then dismisses the toast and clears both afterwards, and each also carries an identical helper that writes bytes to a temp file. Fold these into one shared place so every fixture wires toasts the same way and the duplication goes away.

Right now MediaSurveyFormsTest, SpecificPropertyFormTest, ItemListFormTest and ProgramSettingsDialogTest each call AppToast::setHost(&host) and setClock(&clock) in the constructor. Each tears down by hand with dismiss and two null resets. Most of them do this in a destructor that exists only for that, and each declares its own QWidget host. MediaSurveyFormsTest, SpecificPropertyFormTest and ProgramSettingsDialogTest also copy the same file(name, bytes) helper that writes into m_dir. ToastFixture already does the toast wiring, but it is a gtest base class. These fixtures derive from EditorFixture, so they can't inherit it too. A member object is the better shape: a ToastHost holding the widget, taking the clock, and undoing the AppToast setup in its destructor. It is non-copyable because it registers its own address.

Member order matters here. `clock` lives in EditorFixture, a base, so it is built before the member and destroyed after it, and the reference stays valid. Where a fixture keeps a destructor, as ProgramSettingsDialogTest does to reset its dialog, that body runs before members are destroyed. So the dialog still goes away before the toast host is torn down. The file helper moves into EditorFixture next to m_dir, which needs QFile included there. The fixtures probably reach ToastHost through an include of editor/property_form_fixture.h, which is worth checking. Existing toast assertions should keep passing unchanged.